The commands without windows, the sound-file renderer and the practice-sheet generator, should read the selection lines of "tavow.def" by the same rules the selection dialogs follow. Callers should not have to supply selection boxes themselves. Saving and loading options should always carry the dialogs' barred and custom boxes faithfully.

Today `OptionsTargets` holds the boxes as a nullable pointer. When it is null, `ReadSelectionLines` passes the selection lines over, and `SaveOptionsFile` writes them from the selection record instead. `ReadStartupOptionsWithoutWindows` also makes its caller hand in a `SelectionBoxes&`. So each caller has to build its own boxes, and the reading and writing branch on whether boxes exist. I plan to make `boxes` a plain reference and drop the null branches in both save and read. Inside `ReadStartupOptionsWithoutWindows` I will build a `selection::RecordSelectionBoxes` over the selection, so the windowless path follows the dialogs' rules without its own copy of them. This is cleaner than keeping the pointer and leaving each caller to construct boxes.

The prosign-only computation moves to a shared `selection::ProsignsOnly`, and `CustomBoxCode` becomes a free function in `selection`, so the test double's call needs updating. The header comment and the callers of the old signature still need a look. Tests should check two things. Startup must set barred and custom boxes, counts, mode and menu checks. A save-then-load round trip must restore a prosign box like HH and a barred box like S3, and save the same bytes again.